The chord grid cannot list the beats of a song as the time map numbers them. It needs bar and beat numbers for many successive ticks without starting each lookup over. At present the only MBT read that goes through the reusable zone cursor is hidden inside the MTC text formatter. The wanted outcome is a cursor-based song-position-to-MBT read that callers can use directly. That lets the grid walk every beat, including beats in zones that start partway through a bar.

Today the header declares cursor overloads for SongPositionToTime, TimeToSongPosition and SongPositionToMTC. There is no cursor overload for SongPositionToMBT. Inside the MTC overload, the position is clamped to zero, the zone is found through the cursor, and Advance is applied from the zone's SongPosition. The result goes straight into MTCText. The grid's beat walk will call readAt on every beat tick and at each zone start. It needs the TMusicalPosition itself, not text. Re-parsing MTC would be wasteful, and calling the non-cursor form would probably re-search zones on each call.

I'll split that body into a public SongPositionToMBT overload taking a TZoneCursor. The MTC overload then only formats its result. The empty-song case returns a default position, and negative positions still clamp to zero. The comment above the cursor overloads also needs to list the new function. Tests should pin that every grid beat before MaxSongPosition reads as bar.beat.000 through the existing non-cursor SongPositionToMBT. That is a cross-check that the cursor form agrees with it.